Walking a shared index with the index tool is slow. Every step goes back to the file under its lock and re-checks the path, even while it stays on the same leaf page. The walk should move much faster through a shared index. It should still pick up another opener's changes within a bounded number of steps.

Today TIndexWalk::Next just calls FCursor->Next() for each step. For a shared index, each search re-reads the tag's header, root and path under block 0's lock, so a long walk pays that cost once per entry. The index file now treats a read batch as licence to step within the leaf it loaded under the lock, and BeginReadBatch and EndReadBatch became virtual. So the walk only has to open a batch and keep it open across a run of steps. I'll hold it for kBatchSteps, 512 steps, and track what is left in FBatchLeft. That way another opener's change shows up by the next batch at the latest. Holding one batch for the whole walk would hide changes indefinitely, so I'm not doing that.

Edge cases: the batch must close when the cursor reports the end, and also when the count runs out, and FBatchLeft must go back to 0 each time so the next call reopens a batch. If the walk is dropped mid-batch, the destructor has to call EndReadBatch before the cursor is reset, otherwise the index's batch count is left raised. Batches nest, so this should not disturb other batches. A test should walk a shared index of more than 512 entries while another opener inserts, and check that every entry is seen once, that the change appears, and that no batch stays open after an early destroy.